The print form and the interpret form each fill in the hexagram and trigram name labels with their own copy of the same logic. The two copies are identical today, but any fix to the naming, such as how the upper trigram is handled when fewer than six lines exist or how names are trimmed and joined, has to be made twice and can drift. The print form also draws its own print-button image in code, apart from the shared graphics that supply the other button images. Both forms should show the same names and images from one shared source.

Right now FRMImprimir::Actualiza and FRMInterpretar::ActualizaHexagrama both set the trigram and hexagram labels the same way. TXTTRIGRAMA[1] gets NombreTrigrama of the first three characters of the line string. TXTTRIGRAMA[0] gets the name of the next three characters, or of an empty string when the string is shorter than six. Then filaHexagrama(NumeroHexagrama(lineas)) is looked up. TXTHEXAGRAMA[0] shows the trimmed field 1, a hyphen, and field 4. TXTHEXAGRAMA[1] shows the trimmed field 5. The two blocks match character for character, and that duplication is the whole problem. Nothing is wrong in either form yet, but any later change to the naming has to be made in both places.

I am moving this into one helper in a new shell header, mostrarNombresHexagrama, which takes the line string and the two label arrays. Each form then calls it in place of the block. The alternative would be a method on a shared base class, but the forms don't obviously share one that owns these arrays. A free function over the label arrays fits how the forms already expose TXTHEXAGRAMA and TXTTRIGRAMA. The helper must keep the exact behaviour, including the size check before substr(3, 3). With fewer than three characters, substr(0, 3) just returns what is there, but NumeroHexagrama and filaHexagrama on a short string still need a look to see how they handle it. I'll copy the existing calls and won't change that behaviour here. The label order also stays as it is: index 1 holds the lower trigram and index 0 the upper one. In FRMImprimir, the show() loop over rotulosTrigramas_ and the Esperar(500) stay where they are, around the call.

The second piece of work is imagenImprimir. It paints a 75 by 40 rounded plate with a printer glyph, scaled by the device pixel ratio, and exists only in this file. Every other button image comes from GRAFICOS. I'll add Gimprimir there and have BTNMENU[0] use Graficos().Gimprimir. The drawing code moves over unchanged, so the look, size and DPI handling stay the same. That member has to exist in GRAFICOS when this form compiles.

Once the drawing leaves this file, <cmath> is only there for std::ceil and can go. The includes that bring in NombreTrigrama, filaHexagrama, recortar and the QPainter types may no longer be needed in either form. That is worth checking, but leaving them is harmless. Both forms need to include shell/NombresHexagrama.h.

A test should call the helper with a six-line string and a three-line string and pin down the label texts. For six lines, TXTTRIGRAMA[1] and TXTTRIGRAMA[0] must name the lower and upper halves, and TXTHEXAGRAMA[0] must be the trimmed name, a hyphen, and field 4. For three lines, the upper trigram label must be the name for an empty string. Comparing the output with what each form produced before confirms both forms still display the same text. A quick check that Gimprimir is a non-null 75 by 40 logical-size pixmap covers the image move.